When the shared database server is unreachable, the address book page has nothing to show or edit, even though the desk keeps a local copy of the book. Users at that desk should still be able to browse the copied contacts and add, change or delete them. Every such edit must be held back for the server, tied to the contact's server-side identity, so it can be applied once the server answers again. The shared database itself must not be touched while the page is working offline, and switching back must return the page to the real database.

Today the contact page only knows about the database. It opens the address list there and writes add, modify and delete straight into it. The desk's offline copy is already filled from the server elsewhere, and the copy step now keeps the server's record number in a separate column (OfflineCopy::kServerIdColumn). It uses the schema from OfflineCopy::CopiedSchema for that and does not write the server number into the copy's own autonumber field. So an edit made on the copy can be mapped back to the server row. The missing piece is that the page itself cannot be pointed at the copy, and edits made there are never recorded.

What I want is a way to switch the page onto a copy file together with a ContactEditSpool. Another file builds the spool from the clock, the CallSpool file and the copy path. The page also needs a query for which source it is on, and a way back to the database. The command-line tool already hands kept edits to the server through ContactEditReplay when the shared database answers. Its offline add path already calls KeepAdd with the table name. The page has to produce the same kind of entries. An alternative would be to write to the copy and later diff it against the server. That loses deletes and cannot tell a local edit from a server change, so recording each edit as it happens, keyed by server ID, is the cleaner route.

There are edge cases. A modify or delete must record the server ID looked up from the copy row, not the copy's own autonumber, since those numbers differ. A new contact has no server ID yet, so it should be kept with 0. A deleted row's kept entry probably carries no field contents. The edit order must be preserved, because replay applies edits in order and each once. Switching back must reload from the database, and nothing written while on the copy may reach it.

The page class needs its source abstraction plus spool calls in its add, modify and delete handlers. The spool must expose its kept edits, with kind, table, serverId and contact fields, so the test can read them.

The test prepares the copy file with OfflineCopy::PrepareFile. It writes two family contacts with server IDs 7 and 9 through the copied schema, opens the page and switches it to the copy. It checks that the page reports being on the copy and lists both names. It then renames the first contact, deletes the second after the confirmation box, and adds a new friend. The list should now read the renamed contact and the new one. The kept edits should read, in order: a modify for 7 with the new name, a delete for 9 with an empty name, and an add with server ID 0. The kinds are numbered 2, 3 and 1 respectively. Finally it switches back to the database and expects an empty book, which proves the database was untouched.